Large page-to-backend messages in the page transport are copied more often than they need to be. The transport body text from JavaScriptCore is duplicated into a fresh std::string before it is parsed, even on the background read path. The answer record briefly holds a second copy of the answer value, and the delivery script is built through chains of temporary strings. With big payloads this wastes memory and time on the main loop. The wire output must not change: the answer text, the delivery script and the ordering of waiting calls should all stay exactly as they are.

At present `string_of` asks JavaScriptCore for the string as a GBytes, copies those bytes into a std::string and unrefs the GBytes. So every body read costs two full buffers: the GBytes JavaScriptCore already allocated, and my std::string. `read_transport_body` takes a std::string_view, so the std::string copy buys nothing there. In `read_later` the text is copied, then `let_go()` runs, and the std::string lives on until it is cleared with `text = {}` after parsing. I can instead keep the GBytes itself, which is JavaScriptCore's own copy and outlives the JSCValue, and parse straight from a view into it.

For that I want a small RAII holder around the GBytes. It is non-copyable, unrefs in its destructor, and guards against a null pointer both in the destructor and in `view()`, returning an empty view when data is null. `string_at` still needs an owned string, so it builds one from the view, which is no worse than before. In `read_later` I hold it in a std::optional so I can `reset()` it right after parsing, the way the std::string used to be cleared. The view stays valid after `let_go()` releases the JSCValue, because the GBytes does not depend on the value. That is the point I most need to trust.

`transport_answer` builds a JsonValue record whose "value" member copies the whole answer value, just to dump it. I can write the prefix by hand and append the value's dump with the same arguments (-1, ' ', true, replace), then close with '}'. The hand-written prefix must match what nlohmann produces for an object with keys "ok" and "value" in compact form. With the default sorted map, "ok" comes before "value", and the compact dump puts no spaces after ':' or ','. I should still check whether JsonValue is an ordered_json; the insertion order would give the same result anyway. The `ensure_ascii` flag does not touch the literal keys. `delivery_script` gets the same treatment: append into one buffer instead of concatenating temporaries. The structure and text stay the same.

In `receive`, a shared Reading is allocated up front even when the call runs at once, and that is the common case. I keep `run` and `key` as locals and only make the Reading through a lambda when the call goes to `read_later` or is queued behind others. The lambda moves from `run` and `key`, so it may be called at most once on each path. Each return path calls it once or not at all, and the early `run(...)` call for a non-string body happens before any move. The Reading aggregate order is assumed to be run, key, result; I need to confirm that against the struct. I also need to make sure `head->key` is copied into `key` before it is moved into the PageMessage, which the local copy does.

Edge cases: an empty JS string may make `g_bytes_get_data` return null with size 0, which gives an empty view and is handled. A null GBytes from a failed conversion already gave an empty body before (`g_bytes_unref` ignores null); it still yields an empty body, and parsing reports its usual error.

Tests should pin the exact `transport_answer` output for ok true and false, with nested and non-ASCII values, against the old record dump. They should pin byte-identical delivery scripts. And they should check that calls arriving while readings are queued still run in order, with both large and small bodies.